Videofold forgets the main window's size and position on every launch, and there is no way to have the exported H.264 file written so browsers can start playing it before it has fully downloaded. Both should be remembered preferences, so the window reopens where it was left and web pages play sooner.

UserDefaults wraps QSettings and, as far as this header goes, offers boolean() plus a setValue() where an invalid value removes the key. Nothing returns raw bytes, so I can't hand saveGeometry()'s output back to restoreGeometry(). I'll add a bytes(key) reader that returns the stored value only when its meta type really is QByteArray and an empty array otherwise. A missing key or some other stored type then becomes empty bytes, and restoreGeometry() should leave the default layout alone instead of receiving whatever toByteArray() converts. Next to the existing player-switch keys in PreferenceKeys I'll add keys for fast start and window geometry.

The geometry is saved in the window's close handling, but only after the quit-during-export confirmation lets the close go ahead. It is restored in applicationDidFinishLaunching. The fast-start key gets a checkbox in PreferencesDialog's switch table and an EncoderInputs flag that appends "-movflags +faststart" before the output path. Tests should check that bytes() is empty for a missing key and for a non-byte value, that it round-trips a stored byte array, and that the encoder arguments carry the movflags pair only when fastStart is set.